When a warrant exercise request is built, the exercise price should only go through if it is plain decimal text. That means digits with at most one point, and not too long. Malformed prices such as "1.2.3", ".", a negative value, a comma or an overlong string should produce no request. Well-formed ones like "7", "7.", ".8" and "7.80" should still work. Otherwise a broker gets a price it cannot read.

BuildWarrantExercise takes a code, a price, a quantity and a holder parameter, and returns an empty string when it refuses. The existing test already pins down that only plain values and a positive whole quantity make an exercise. The price, though, needs its own strict shape check. I want to reuse the shared price check that string utilities gain alongside this, probably IsPriceText. Its tests accept "0", "7.", ".5" and a 16-digit string, and reject "", ".", signs, exponents, commas, a leading space and 17 digits. Using it keeps one rule for prices instead of a bespoke scan inside the warrant builder.

The builder's price validation likely needs a look so that it calls that check. The new test holds the code, quantity and holder fixed and varies only the price. Each bad price must yield "". The forms "7", "7.", ".8" and "7.80" must yield non-empty output. Each case is reported by its price string, so a failure names the input.